The generator with its own separately seeded state can only produce random floats in a range. Code that needs integers in a range from that independent stream has to fall back to the global crt_rand draw. That disturbs the shared sequence and loses the isolation the class exists for.

Today RandomInt pulls one value from crt_rand and then maps it into min..max inline. When max is below min it returns min, but the draw has already happened. When the span wraps to zero, meaning the full int range, it returns the raw draw. Otherwise it takes min plus the draw modulo the span, all in unsigned arithmetic so nothing overflows. The class with its own mState already reuses RandomFloatFrom for its Float method, so the range math is shared and only the source of the draw differs. I want the same shape for integers. I'll move the mapping into a RandomIntFrom that takes the draw as an argument, keep RandomInt as a thin wrapper so the global draw count stays one per call, and add an Int method that feeds Next() into the mapping. That avoids duplicating the wrap-safe arithmetic in two places.

Tests should pin down a few things. RandomInt must consume exactly one crt_rand draw even when max < min. Int must leave the global generator untouched. An Int sequence from a given seed must match what the mapping gives over the Next() values. The edges matter too: max < min returns min, min == max returns min, and ranges that include negatives such as INT_MIN stay correct.